Each screenshot test repeats the same steps to bring up the main window: show it maximised, wait for it to be exposed, stretch it over the available screen, and wait for the start page. The copies can drift apart. One shared way to do this is wanted, so every shot starts from the same window state.

In the ribbon colour-page test, the main window is shown with showMaximized and the test waits on qWaitForWindowExposed. It then sets the geometry to the screen's availableGeometry, because the virtual display has no window manager to do the maximising. Last, it waits until services.StartPageRuns reaches 1. The text-panel and object-panel shot tests carry the same four steps, and only this copy has the comment explaining the geometry call. I am moving this sequence into the screenshot helpers beside RunUnderVirtualDisplay and ScreenRect, with the explanation kept in the header.

The helper returns a bool rather than asserting, so each test keeps its own ASSERT_TRUE and gtest reports the failure at the call site. A helper that returns a value cannot use ASSERT inside it. The helper takes the counter by const reference, because it has to see the value change while it waits. A copy would never update. Each test then includes Screenshots.h. The behaviour should stay exactly the same. The real check is that all three disabled shot tests still reach the start page and produce their images.